Reading the window's icon of a given size from _NET_WM_ICON is only possible inside the installed-program end-to-end test. Other end-to-end tests need the same check. It should be a shared X11 test helper, and it should not misread a truncated property.

Today `window_icon` is a local function in the installed-program test. It walks the _NET_WM_ICON cardinals as width, height, then pixels. It checks that the image fits in the property only when the size matches. A truncated non-matching image just advances `at` past the end, and the loop condition happens to stop it. I am moving the function into the shared e2e helpers beside `long_property`, and declaring it in the helper header with a note that pixels are 0xAARRGGBB and that it returns nullopt when the window has no such icon. The header needs `<cstdint>`. The test's own copy goes away.

While moving it, I'm making it stop as soon as any image claims more pixels than remain. Compare that with continuing to scan. Width and height become `size_t`, compared against the requested size cast to `size_t`, instead of casting each long to int.

A test should pin down three cases: a present size returns its pixels, a missing size gives nullopt, and a truncated property does too.